The three state-miss setters in the graphics device helper each repeat the same steps: note an undo record for the current level, forward the value to the device if one is bound, and update the cache. Restoring a level also needs one walk over the undo records of each state group. I want this work to live in one place per group kind. Then render, texture-stage and sampler states can't drift apart in how they record, send and restore.

Today RecordChange only writes the undo entry: on the level's first change of an index it sets changed[m_Level][index] and stores the cached value. Each miss setter then does its own device call and cache write. I'll fold all three steps into one templated Change on StateGroup<N>. It takes a plain function pointer, SendState, that maps a flat cache index back to the D3D call. Stage and sampler indices split as index / kStageStates and index % kStageStates, and the same for kSamplerStates. I'm choosing a function pointer over a virtual or a lambda template because it keeps the header declaration simple and makes no allocation.

The pop side gets a matching Replay(group, level, send). It walks undoCount[level] records and skips any record whose cached value already equals the previous value. Otherwise it sends the value if m_pDevice is set and writes the cache. The out-of-range paths still go only to RefuseIndex.

Tests should check three things: that a restore sends nothing for unchanged states, that stage and sampler indices decode correctly, and that a push, changes, pop sequence allocates nothing.